At the deep levels the computer's thinking takes long enough that the window stops responding while it runs. The clock stops ticking, nothing repaints, and Esc or closing the window does nothing. The window should stay alive during that thinking, and the player should still be able to quit part-way through.

Today Ports bundles the platform services the game uses: canvas, dialogs, timer, time source, browser and so on. None of them lets long work run without blocking the interface thread. The deep levels' search therefore probably runs synchronously, and the window freezes until it ends. I want a new port, Thinking, whose run() takes the work and an alive() callback. The platform may run the work on another thread and calls alive() on the caller's thread about every 50 ms so the clock and repaints continue. It passes the work a stop flag as an atomic<bool>, and the work must return soon after the flag becomes true. run() returns false when the player pressed Esc or closed the window, so the caller abandons its move.

I am adding a port rather than threading inside the game logic. This keeps threading a platform decision, and a null Thinking simply runs the work at once on the caller's thread, so platforms without threads and tests still work. The search itself must poll the stop flag. Each platform adapter needs an implementation. Tests should pin down that the null fallback runs the work to its end, and that a false return makes the caller drop its result.